UITabBar and UIGroup each keep their own copy of the shadowed-text styling: font, four pens and a shadow offset. Each also repeats the code that parses those style properties and the code that paints the shadow and then the text. The two copies can drift apart. I want one shared place that owns this styling, with the current painting and style parsing kept exactly as they are.

Today the tab bar header declares m_font, m_foreground, m_shadowForeground, m_disabledForeground, m_disabledShadowForeground and m_shadowOffset. Its setStyleProperty walks a pen table and then checks font and shadowOffset. drawTabText sets the font, draws the text offset by the shadow pen, then draws it again with the normal or disabled pen. UIGroup does almost the same thing. The one difference is that its title shadow always uses shadowForeground, even when the group is disabled. So the shared piece cannot pick the shadow pen itself. Each caller has to pass in both pens. That is why I'm choosing a plain style struct, ShadowedTextStyle, with a draw method that takes the two pens and a setStyleProperty that returns whether it consumed the name. A base class or a widget would be the wrong fit here.

In the tab bar I replace the six members with m_text and swap the FontDesc and Pen includes for the new header. Then I point sizeHint, layoutTabs and drawTabText at it, and have setStyleProperty return early when m_text handles the name. I should check that no other style name for the tab bar collides with a text key. Tests should pin down a few things: a disabled tab paints its shadow with disabledShadowForeground, a disabled group keeps shadowForeground, and font and shadowOffset still parse.